Some files fail to read, or lose data when written back. A file saved with old Mac line endings (carriage return alone) is rejected with an error that does not say what is wrong. A file with two byte order marks at the start is refused. A note in brackets after a score, such as "[awarded]", is dropped on the round trip. A long goals list is written on one line that the reader then rejects. Every valid file should read back equal after writing, and anything that cannot be written readably should be reported before it is saved.

Today both the reader and readSquad strip a single UTF-8 byte order mark, split on '\n' and chop one trailing '\r' per line. A file that uses bare CR as its line end has no '\n' at all, so it probably comes through as one long line and fails with LineTooLong or some other misleading fault. I want a dedicated Problem::CrLineEnds that fires as soon as a line still holds a '\r' after that chop. Its English and German messages should tell the user how to save the file instead. Both readers check this before the length check, so the user sees the real cause first. A file with a doubled mark fails in a different way: only the first mark is stripped. I'll move the stripping into one helper, withoutByteOrderMarks, which drops every leading mark, and use it in both places. The JSON reader gets the same loop.

Match notes are a gap in this file. parseMatchLine now fills MatchLine::note, but matchLine never copies it into Match and sameMatch ignores it, so the note is lost and the round-trip comparison can't catch that. I'll copy the note, compare it, and write it as " [note]" right after the score. Writer::match builds its line inline. I'll pull that out into matchText(m, showTime), keeping the showTime bookkeeping in Writer::match, so the text exists in one place. unwritable must refuse a note that fails isNoteText. It must also refuse a note on a match with no score, since the parser only looks for a note after a score.

Goals lists go out on one line after eleven spaces. With 200 scorers, as in the test, such a line is too long to be read back. goalsLines breaks the text at the first blank of a run. The next word must not start with '=' or a round marker, because the reader would take either as the end of the list. The first line keeps the eleven-space indent and later lines get twelve. If no break fits behind the indent, the indent is dropped and the line tried again. If there is still no break, the line is left too long and unwritable reports it. unwritable also caps the number of lines at kMaxGoalsLines.

Checking each field's length alone is not enough: two long names plus a venue can still overflow the line. Rather than predict widths per line kind, unwritable writes the whole document once more and measures each line in characters against kMaxLineLength. It reports the first line that is too long by its number. That costs a second write, which seems acceptable for a check run before saving. It also stays right if the writer's layout changes later.

Some other rules need to line up with the reader. Bar-line goal teams now go through teamNameOf, which simplifies whitespace, so look-alike names with no-break spaces count as one team. The error detail keeps the raw field the user typed. The JSON reader also normalizes its team names. Dates outside kMinYear..kMaxYear are now refused by the JSON reader and by Years::peek, so unwritable refuses them as well rather than writing a year the reader rejects.

Tests should pin down several cases. A file with bare CR line ends should fail with CrLineEnds on line 1, in both the match reader and the squad reader. Double byte order marks should be accepted. A score with "[awarded]" should read, write and read back equal. The 200-scorer list should round-trip over several lines. No-break spaces in names should read as plain blanks. A document with an oversized name should make unwritable report "line too long".